When a piece glides toward its destination, the glide stops once the piece is less than six pixels away on an axis, so the piece can come to rest a few pixels short. Its recorded destination still points to the original target. Anything that reads the destination, such as joining pieces, which lines them up where they lie, or the members of a group, then disagrees with where the piece really sits. The piece should rest exactly at its destination however the glide ends.

In PUZZLE_PIECES::Update, the glide lambda takes pos, dest and speed. When the integer distance between dest and pos is under 6, it zeroes speed and returns, leaving pos wherever it is. Because dest is taken by value, it never learns about the early stop. A piece can therefore rest up to 5 pixels from its destination, and grouped members can keep destinations that differ by that much. A join uses positions and other code uses destinations, so the two views drift apart.

I could snap pos onto dest when the glide ends, but that makes a visible jump at the end of every glide. It also moves pieces away from where a join just lined them up. I would rather update the destination: pass dest by reference and, when the stop happens, set it to the rounded current position. I only do this when speed was nonzero. A piece that has already settled keeps the destination it was given, so a deliberately assigned target is not overwritten on every frame. Rounding with lround instead of truncating keeps negative or fractional positions within half a pixel.

The tests should cover the "never started" case, checking that the destination reads the resting spot (300, 0). They should also sweep several starts, targets and frame steps, including negative coordinates and targets under six pixels away. Each case should check three things after many updates: velocity is zero, the position is within half a pixel of the destination, and the position is within 6 of the requested target. Callers that relied on the destination staying fixed probably still need a look.